Inbound connections that never send their PipeInitMsg are logged one line per fault. An address that connects over and over can flood the log this way and hold descriptors the listener needs. Such silent connections should be reported the way refused connections are, and the listener should be able to hang them up to make room.

Right now SOCKPipeHead::ReportPeerFault writes every line through SockReport until GotInit is set. The init-watch timeout in MsgHdlr builds its own "sent no PipeInitMsg" line, reports it, and then calls ProcessDisconnect, or HupDetected when there is no adaptor. An inbound peer that keeps connecting and staying silent therefore costs one log line per connection. For inbound connections with a known PeerAddr, I'll send these lines through SockRefusedConnection instead. That puts them under the per-address doubling rule and keeps the log bounded. I'm also pulling the timeout's hang-up into a public HangUpSilent(why). The listen adaptor's MakeRoomForSilent can then close a stalled connection by the same path, with the same wording plus the peer address when it is known.

For that to work, the listener needs to pick out candidates. AwaitsIntroduction (inbound, no init yet, not hung up) and GetPeerAddr give it that. Outbound connections, and connections with PeerAddr 0, keep plain SockReport. Reports after init still go through PacketFaults. HangUpSilent needs a self reference, because the disconnect may drop the last pointer. HupDetected should also tell the accept pause that a descriptor was freed. Tests should check that repeated silent connects from one address are written by doubling, and that the timeout still hangs the connection up.